Several files in the SQLite plugin each keep their own small helpers for ASCII text: lower- and upper-casing strings, testing for white space, trimming. They do this through the <cctype> functions, which depend on the C locale, and the copies differ slightly from one file to the next. The delete utilities are one such file. They lower-case table names when tracking the cascade path, and they normalise ON DELETE actions. We want all of this to use the project's shared ASCII text facility. Then identifier and keyword handling is consistent, locale-independent and kept in one place.

Today the delete utilities define a file-local `lower` that copies the text and runs `std::tolower` on each byte, cast through unsigned char. `normalisedAction` uses `std::isspace` and `std::toupper` the same way. Its job is to upper-case a foreign key's action and squeeze runs of white space into one blank, so that "set   null" reads as "SET NULL". `treatReferences` uses `lower` for two things. It keys the recursion path, so a table already on the path is skipped and cascades cannot loop. It also pushes the next table onto the path. `findReferencesAndUpdate` seeds that path with the lowered starting table. All of these go through the C locale. In any locale other than "C", `tolower`/`toupper`/`isspace` could in principle treat high bytes differently. Near-identical copies of `upper`/`lower` also sit in the statement utilities, and of `upper` in the JSON row code.

I will drop the local `lower` and the <cctype> include. I will call `Ascii::lowerCased`, `Ascii::isSpace` and `Ascii::toUpper` from the shared AsciiText header instead. I could instead keep a private helper and just make it ASCII-only, but that leaves the duplication the other files are also getting rid of. The statement utilities switch to the same header for `trimmed`, `upperCased` and `isSpace`. The JSON code drops its own `upperCased`. Reading these call sites together shows the shared API covers what this file needs.

The edge cases are non-ASCII bytes in table names, for example UTF-8 identifiers. I expect ASCII-only casing to leave such bytes alone, so two table names match on the path only when they differ in ASCII case. Probably that is already what happens in the default C locale. I should check the exact set of characters `Ascii::isSpace` accepts. The statement utilities used " \t\n\r\v\f", and `std::isspace` in the C locale takes the same set. If the shared function is narrower, action strings containing vertical tab or form feed would normalise differently.

Tests should pin several things. Mixed-case and extra-spaced actions such as "set   null" and "Cascade" must resolve to the same handling as their canonical forms. A self-referencing or cyclic CASCADE must still stop when the table name's case differs between the schema and the call. Finally, a table name with non-ASCII bytes must still be lower-cased only in its ASCII letters, so path matching for such names does not change.